The record scanner's tests check each instruction set's plan against the general way, but they cover only AVX2, SSE2 and byte by byte. An AVX-512 kernel is arriving, and its results must be shown equal to the reference too, including when working in a small buffer.

The test table kWays lists the ways to scan. The first entry, the general way, is the reference. After it come plans for AVX2, SSE2 and scalar, then AVX2, SSE2 and the general way again in a small buffer. Each entry carries a flag for using the plan, an InstructionSet and a small-buffer flag. With InstructionSet gaining Avx512 and a scanRecordAvx512 kernel, nothing in the tests would exercise it. readRunInForm now also takes the wide path for any set at or above Avx2, so AVX-512 goes through readRunWide, and that path needs coverage under the new set as well.

I add two entries, a plan with AVX-512 and the same in a small buffer. I put each ahead of its AVX2 counterpart so the order matches the reverse ordering of the enum. The reference stays first. On machines where available(Avx512) is false, the harness probably has to skip the new ways rather than fail, and I still need to check how it handles sets that are unavailable.